In the About window, the link labels (the site link, the product link and the third link label) have fixed narrow widths from the design. With some fonts or translated texts their text gets cut off. Each link should always show its whole text, and centred labels should stay centred where they were.

In frmAbout::Form_Load, Label4 and Label13 get their texts from the record, as siteText and productText. Label14 keeps whatever it was given. None of the three is resized, so each keeps the narrow width from the design. Once the text's size hint is wider than the label, QLabel clips it. The cause is that the geometry is fixed while the font and the text are not. A layout or setWordWrap would disturb the design's placement of the links, so I prefer a small helper. It compares sizeHint().width() with width() and widens only when needed. It never shrinks a label.

When the label is aligned with AlignHCenter, I move the left edge by half the extra width, so the text stays centred on the same spot. Other labels grow to the right. The widening has to happen after the texts are set, so the loop goes at the end of Form_Load, after the lambda that fills them. A test should check that a long text widens a centred label symmetrically and leaves an already wide label untouched.